The same "grow an axis-aligned box to include a point" logic is written out by hand in several places. The frame code has its own `Widen` helper, the mesh code has a `Grow` helper, and the box model repeats the six min/max lines inline. These copies can drift apart, and each new caller tends to add another one. We want one shared vector routine that all of these callers use, with bounds results that stay exactly as they are today.

In this file, `Widen` takes a min and max `Vec3` by pointer plus a point. It lowers each min component with `std::min` and raises each max component with `std::max`. Three places use it. `RecomputeUserBoxBounds` passes the transformed user-box corners. `UpdateBounds` folds each active child's `hierMin_` and `hierMax_` into the parent's hierarchy box. `ComputeModelBounds` folds `mn` and `mx` into the global model box when it accumulates. The mesh file's `Grow` and the box model's inline block do the identical work. Nothing is wrong with the behaviour itself; the problem is the duplication.

I'm replacing every copy with a single `Vec3GrowBox(min*, max*, point)` that lives with the other vector helpers. It keeps the same pointer-first argument order, so every call site is a rename. I could instead have promoted `Widen` out of this file. But the operation belongs to the vector type, not to frames, and the mesh and box-model callers shouldn't depend on frame internals. Both local helpers go away, so I need to make sure this file and the mesh file pick up the header that declares the new function. The box-model file needs it too.

The new routine has to keep the per-component `std::min`/`std::max` semantics exactly. `ResetBox` starts from `kBoundsInit`, and the mesh code starts from `kEmptyBound`, so the first point has to win on every axis. Widening by a child's min and then its max must still produce the union of the two boxes. A test should grow an empty box by a few points, including negative ones and a point equal to the current bound, and check the exact result. A test should also check that unioning two boxes through their corners matches the previous `hierMin_` and `hierMax_` values.